The meter scan's tests check that a normal reply carrying another node's address is not taken as the asked node. They do not check the same for an exception reply, so a scan could wrongly report "answers with exception" for a node that never answered. I want that case covered: an exception sent in node 9's name must yield no hit. The test and source files should also follow the project's formatting.

The Scan suite runs a table of ScanCase entries against the simulator's SimFaults. "answers as node 9" sets answerAsNode = 9 and expects no lines and a count of 0, but only for a normal reply. The exception path is separate: the scan can report a non-meter hit, which ScanHitLine renders as "answers with exception N (not this kind of meter)". If that path checks the exception bit without checking the node address, a foreign exception frame would still count as a hit. I still need to confirm how the scan validates the node on exception replies. Either way, the combination deserves its own case.

I'll add "an exception as node 9" with exceptionCode = 1 and answerAsNode = 9 in BigEndian, expecting no lines and a trailing 0. Designated initializers must follow SimFaults' declaration order, so exceptionCode comes before answerAsNode. The name-mangling lambda has to turn the spaces into a valid test name, as it already does for the other multi-word names. While in these files I'll also apply the formatter: long ScanCase and Case initializers get one field per line, SimFaults' trailing comments get realigned, and long snprintf and duration_cast lines in the scan source get rewrapped. None of that changes behaviour.